The short biking report's Eddington column is not covered when the report uses a custom sort. The numbers should come from the document's selected rides in date order, not from the printed order. A test should pin this down so a descending date sort cannot change them.

The Eddington number is a running value: it counts days on which the rider covered at least that many kilometres. So it depends on which rides happened before a given day. When the report has flagSortCriteria set and the rows come out in a different order, the value could wrongly be built up in output order. I want the numbers taken from the selected rides, so the sort only changes the order the rows are printed in. The fixture's selected rides are probably one ride of 12.5 km, then two days of it.

The test I'm adding sets up a delimited template with Date and Eddington columns and sorts by keyDate in reverse, which is the case where output order and date order are opposite. It should pin the exact text: the heading, then 05.06.2018 with 2 first, then 04.06.2018 with 1. If the numbers follow the printed order instead, they swap and the check fails.